Loading a value list from a path that is a named pipe nobody writes to hangs the program. A path that points at an endless device such as /dev/zero should not tie it up either. Both should be refused at once with the usual "Die Datei … ist keine gültige Werteliste." message, and the loaded list should stay exactly as it was.

Werteliste::liesDatei checks that the path exists and then opens it with QFile in ReadOnly mode before it looks at anything else. For a FIFO with no writer, that open blocks, so laden never returns. For a link to /dev/zero, the read of kMaxDateigroesse + 1 bytes is what stops it, which is probably why that case already gets refused. I don't want to add a pipe special case here alone. Instead I route the read through plattform::liesHoechstens with kMaxDateigroesse, and treat a missing result as "not a value list". It returns nothing both for oversized content and for a device or pipe that may never end. The NUL check stays on the bytes it does return. Errors from the helper become the existing "kann nicht geöffnet werden" message.

The test has to pin the behaviour for both kinds of path. It should create a symlink to /dev/zero and a FIFO via mkfifo, which needs sys/stat.h. Both go at the same path, and any leftover file is removed first. For each one, the test checks the exact invalid-list message with just the file name, checks that it returns within 2000 ms so a hang shows as a failure, and checks that zustand(w) is unchanged.